When the "info" command is pointed at a path where nothing exists, the message for host error -43 says "no plug-in bundle at that path". That suggests something is there but is not a bundle. The meaning should simply say nothing exists at that path, so users are not misled.

The HostErrors test checks load failures through a table of cases. Each case holds a name, the command arguments, the expected exit code 1, and a message that names the host error code and its meaning. For a missing "Missing.bundle" it currently expects "host error -43 (no plug-in bundle at that path)". Code -43 is the plain not-found case, so that wording says more than the error means. A folder without a library or a text file used as the library already gets its own code, -7010 "not a plug-in module". The -43 text should just say "nothing at that path", which keeps it clearly different from the -7010 cases.

The real change belongs wherever the host error codes are mapped to their descriptions. That table probably lives in another source file, and I still need to find it and update the -43 entry there. The test should pin the exact new string for the missing case and leave the -7010 expectations and the exit codes as they are, so only the wording for -43 moves.